Reading a run-length packed array piece by piece should give exactly what a whole decode gives, whatever the checkpoint spacing. Nothing today checks the case where checkpoints sit closer together than a run is long, so several fall inside one run. Both the plain and the deflated run-length codecs need this checked, since per-array piecewise decoding is used more and more.

The existing PackedStreams tests compare piecewise loads with whole loads, but I don't see one that makes runs longer than the checkpoint spacing. With long runs, several checkpoints land on the same packed byte. A piece starting at such a checkpoint must then get its values from the saved run state alone, without reading another packed byte. Whether the decoder already does this correctly still needs a look; either way I want a test that pins it down. I'll make 2000 values in runs of 250 cycling through 0, 1 and 2, then pack them with runLength. For the deflated variant I'll use withLength around deflateWith at level 6, Z_SYNC_FLUSH and block size 7, so compressed block edges also fall inside runs.

For each codec I first assert that wholeLoad returns the values, so a later failure points at piecing and not at the stream itself. Then I loop over spacings 1, 5, 63, 64 and 128 through Spacing, covering the tightest spacing and the ones just around a power-of-two boundary, and over piece sizes 7 and 300 through partsLoad, one smaller and one larger than a run. I use EXPECT rather than ASSERT so every combination is reported. Each failure names the codec, spacing and piece size and prints the first 120 characters, which keeps the output readable.